Adding rows to a sorted selection list gets slow as the list grows, and rows that the sort rule finds equal do not reliably keep the order in which they arrived. After a column click or a re-sort they can come back in a different order. A view that mirrors the list also cannot tell from one add whether the new row stayed or was dropped as a duplicate, or whether the whole list was checked. Adding rows should stay cheap on large lists, equal rows should keep their arrival order under every sort, and a view should learn both facts from each add.

TSelectRows keeps its rows by value in blocks, each a vector of TSelectRow, and splits a block when it reaches twice kBlockRows. Each row carries a caption, a vector of sub-item strings and a data pointer, so inserting into a block or splitting one moves whole rows. The placement helpers work with list indexes: InsertSorted returns an int, and InsertAt and EraseAt take one. InsertAt calls Locate for any index short of the end, and Locate walks the blocks from the start. Compare stops at the sort column and the next columns of the rule. Rows that tie under it therefore have no defined order, and a full resort is free to reorder them.

I will give every row an arrival number, Seq, taken from a counter that starts at 1. Compare uses it as the last tie-break, so any two distinct rows have a fixed order and SortAll needs no stable sort. I will store the rows in blocks as unique_ptr, so shifting or splitting a block moves only pointers. Insertion then works on places instead of indexes. SortedPlace does a partition_point over the blocks by each block's last row, then an upper_bound inside the chosen block. That is a binary search, and it lands after every row that sorts before or with the new one. Since the new row always has the largest Seq, it goes after its equals. Next, Prev and HasNext let the duplicate check step to neighbours without going back through indexes. A split can move the new row into the next block, so InsertAt returns the row's place after the split.

Edge cases: an empty list must yield place {0,0}, with InsertAt creating the first block. Past the last row, SortedPlace must point at the end of the last block. Prev at offset 0 has to cross into the previous block. Locate should also stop for a negative index instead of casting it to a huge size_t. Callers that used index-based insertion need a look, and the view must read the two new add-result fields.

Tests should check that rows equal under the rule keep their arrival order after ClickColumn on one column, again to reverse it, and on another. Order should stay correct across a block split at 2 × kBlockRows rows. Adds at the very front, at the very end and into an empty list belong in the tests too. The add result should say whether the row was kept after duplicate removal and whether the whole list was walked. At, SetData and RemoveDuplicates should behave as before.